The string constants in this header, kStringPasswordChanged and kStringAppCaption, are raw numbers (22006, 20001). Nothing ties them to the resource definitions, so a renumbering in the string table would silently break the password-changed message and the dialog caption. They should refer to the shared symbolic string IDs.

Right now this header hard-codes 22006 for the password-changed message and 20001 for the app caption. It also includes shell/CommandIds.h. I'm moving the whole tree onto named string identifiers, so a mismatch with the string table shows up at compile time instead of as the wrong text at runtime. The neighbouring rule headers get the same treatment: delete captions, transfer and delete messages, and chooser titles. I'm binding these two constants to IDS_PASSWORD_CHANGED and IDS_APP_NAME. I keep the kString names so callers don't change.

The includes switch to StringIds.h plus resources/resource.h, and CommandIds.h goes. Anything in this header or its users that relied on CommandIds.h for command identifiers probably needs to find them through resource.h instead. I still need to check that. A test should pin both constants to the values the string table loads for those IDs. That confirms the symbols resolve to the same text the old numbers did.